The run always makes the executable's directory its home: it reads the pack there and keeps records there. Tests that run Game in-process must therefore write packs into the test binary's directory. The home directory should come from the caller, so that tests can use a temporary directory and the real program keeps its current behaviour.

Right now app::Run calls platform::ProgramDirectory() itself, makes that the current directory, and prints it. Because of this, the in-process capture test writes stg0.spb next to the test executable and has to remove it afterwards. Records written by the run probably land there too and leak between tests. I will have Run take a `home` string, a path ending in '/', before the optional StageStart. I leave `start` defaulted and put `home` ahead of it, so that every caller has to name its home. An implicit default could hide the choice again. main passes platform::ProgramDirectory(), which keeps the real program unchanged, so it needs the platform/files.h include.

The header comment should say what home means: the pack is read and records are kept there, and the program itself uses its executable's directory. Run changes the current directory, so the text capture test has to save and restore fs::current_path around the call. It also uses an mkdtemp directory as home and removes it with remove_all. The test should still pin the 640×480 frame and check its pixels. That shows the pack was found in the given home.